When a session is being recorded, the window's title says so, but the web page does not: a connected operator or viewer cannot tell from the page that the session is recorded. The page should learn this when it connects and show it.

Today the hello message that opens every page connection carries only the protocol version, the role, the codes the page may send and the LED order. It says nothing about recording, so the page has nothing to display even when the hub's settings say the session is recorded. Recording is fixed for the life of the session, so I put it in the hello as a boolean "recording" rather than repeating it in every state message. I am not adding a separate message type for it either.

helloMessage takes the recording flag as a second parameter. The page connection builds its cached hello from hub_.settings.recording. The protocol comment in the header has to describe the new field. I keep the protocol number unchanged because this only adds a field, though the page script still needs a look so it shows the notice. The protocol test should parse a hello built with recording set to true and check that the field comes through as a JSON true, not a string or a number.